Bitmap-writing code for tests is duplicated. The GUI skin helper has its own writer, and the graphic tests use another one with a different signature. Tests in separate suites should write bitmaps through one shared helper, so that fixes and behaviour stay the same everywhere and test-support headers stop pulling in each other's internals.

Right now the gui test_skin header includes windows.h and functional. It declares its own PixelFn alias and a WriteBitmap that builds a 24-bit bottom-up BMP row by row. The graphic tests instead call vrxtest::WriteBitmap from module_host.h, which takes a single colour. The control framework tests reach into gui:: for WriteBitmap, ModuleThread, ThreadWindow and WaitUntil. The bitmap logic belongs in tests/support next to wintest. I'm moving it to a bitmap_file header in the wintest namespace. It will offer a per-pixel overload and, probably, a solid-colour overload too, since the SkinImage test passes an RGB value.

The gui header then includes only <string> and the new header. WriteSkin takes wintest::PixelFn and calls wintest::WriteBitmap. Its behaviour stays the same: it creates the folder, writes the .bmp and .txt, and returns the name. Every caller of gui::WriteBitmap or gui::PixelFn needs updating, and the removed windows.h include may leave some files without Windows declarations they relied on, so those need a look. The tests should still confirm that the rows are written bottom-up, that the BGR order is correct, and that stride padding works for widths that are not multiples of four.